The TIFF writer (and the JPEG writer) each carry two near-identical copies of the same "resolve path, build the file, store it" sequence. One copy is for saving from camera parameters and one is for writing from a source record. The two can drift apart whenever one is fixed and the other is not. The wanted outcome is one shared build-and-store path, with the public save and write entry points behaving exactly as they do today.

Right now TifExifReadWrite::SaveExifFile and WriteExifFile each do the same work on their own. Each resolves the absolute path with QDir, sets up an ExifMetadata block with m_FileName, calls BuildFile into a QByteArray, returns nullptr if that fails, and otherwise hands off to StoreFile. The only difference is which of camera or source they pass to BuildFile; the other one gets nullptr. WriteExifFile also runs an early check that returns nullptr before any of this. The JPEG writer has the same duplication with its app1/imagePart pair, and ExifReadWrite repeats the kind-dispatch switch in both entry points.

I'll add a private SaveFile helper that takes both camera and source and passes them straight through to BuildFile. SaveExifFile then calls it with a null source, and WriteExifFile calls it with a null camera after its existing early check, so each caller still gives BuildFile exactly what it gave before. I'm keeping the old by-value public signatures so callers elsewhere don't need to change, and the helper takes const references. The declaration goes in the header next to BuildFile and StoreFile. JpgExifReadWrite gets the same treatment, and ExifReadWrite gets a shared dispatch template for its switch. There is no behaviour change, so the tests should pin down that save and write still produce byte-identical TIFF and JPEG output, and still return nullptr when BuildFile fails.